The render binding and the reconstruction/map bindings each check the two point sets and copy them into the workbench's vector data in their own way. The checks and error messages for mismatched points1/points2 should be shared, so the bindings cannot drift apart.

Today Render converts points1 and points2 with FloatRows, compares their row counts and raises the "points2: expected as many rows as points1" ValueError. It then copies the x/y columns into a VectorData itself. The reconstruction file has a local PointPairs struct that does the same validation. Its Views constructor repeats the copy loop from the raw arrays. That is two copies of the check and two of the interleaved-column unpacking. I want one PointPairs, declared in the shared header next to FloatRows, with its constructor and a Data() method defined in this source file. It takes py::handle rather than ArrayLike, so Render can pass its optional handles straight in.

Views then takes a PointPairs and calls Data(). Render builds its data with PointPairs(*points1, *points2).Data() when points1 is set, and an empty VectorData otherwise. The header needs VectorData included. Tests should pin that mismatched row counts raise the same message from Render and Reconstruct, that a non-N×2 array names its argument, and that reconstruction results stay unchanged.